File transfers between two gateways cannot run over an AIM/ICQ connection. The incoming side already recognizes gateway file-transfer messages. However, it only logs and drops them when they arrive as plain channel-1 text, and it passes them to the host as an ordinary message when they arrive through the acknowledged path. The writer has no way to send such a message. The writer needs to send gateway file-transfer messages to a contact as channel-1 text, and a file part carrying 2048 data bytes must fit. Gateway-to-gateway file exchange depends on this.

Today CAIMWriter::sendMessage encodes the host's message. It then builds the channel-1 frame inline, in a TFixedBuf8 sized by kMessageFrameCapacity (1600), and writes encoded.charset into the text fragment. Nothing else can reuse that frame-building code. A gateway file-transfer message is the same kind of channel-1 text, sent with a charset of 0 and raw bytes instead of encoded host text. The file-transfer side reaches the writer through the CIM2IMFTMessageSink interface. It calls sendIM2IMFTMessage with a contact and a descriptor.

I will split the frame building out into sendChannel1Text(contactId, text, charset). sendMessage will hand over its encoded bytes and charset. The new sendIM2IMFTMessage will hand over the contact id and the message with charset 0. This keeps a single place where the requestId_/messageCookie_ bookkeeping and the fixed 45-byte overhead live, so there are no two copies that could drift apart. The 1600-byte frame is too small for a file part of 2048 data bytes, so the shared frame moves to a new capacity of 2248. I keep that as a separate constant rather than growing kMessageFrameCapacity, because that constant may still size other things. The oversize check in sendMessage still runs before the hand-off, so ordinary messages keep their current limit.

sendMessageAck has the same problem. Its fixed 1900-byte buffer cannot echo back a long file-transfer text. The reader now sends the ack before handing a file-transfer message to the server, so the echoed text can be that long. I will size the ack frame from the actual payload with sizedBuffer instead of using another fixed cap. On the reader side, both the channel-1 path and the acknowledged path route marked texts to the file-transfer server through handOverFileTransfer. The writer's header also has to declare the override and the inheritance.

Tests should pin down the following. A file-transfer message with 2048 data bytes produces one complete frame with charset 0 and the correct length field. sendMessage's frames are unchanged, including the charset and the cookie/request-id increments. An ack that echoes a long text is sent whole and is not refused by startSnacFrame.